Loading a project's XML file opens whatever stands at the file's name. A link is followed to wherever it points, a named pipe makes the load hang, and a folder is opened as if it were a file. Saving can go through a link and overwrite the file it points to. Only a regular file at that name should ever be read. A save should replace a link at the name, leave its target untouched, and then read back as what was written.

Today `readBytes` opens the path with a plain `std::ifstream` and reads whatever it gets. That stream follows a link at the name and opens a fifo, which blocks until a writer shows up. Nothing checks that the path names a regular file. Writing works by path as well, so a link at the name carries the write to its target. Project folders elsewhere are already walked without following links (the script files, the backup restore, the upload package). The XML file should behave the same way.

My plan is to get the folder that holds the file as a `support::FolderHandle`, with the folder itself not a link, and keep the file's bare name alongside it (`folderOfFile`). Reading then opens the name relative to that descriptor without following links and without blocking. Before reading, it checks with fstat that the result is a regular file. A link, a pipe or a directory makes the load fail and leaves the document text empty. Writing creates the new content in the same folder and renames it over the name, so a link at the name is replaced rather than written through. Having `LoadFileAt` and `WriteTextFileAt` take a folder handle lets callers that already hold the project folder avoid resolving the path again. `LoadFile` by path should apply the same rules.

The test needs a link pointing outside, a fifo and a directory, each at a `.xml` name. For each one, both `LoadFile` and `LoadFileAt` must return false and leave `GetDocText` empty. The pipe case must return rather than hang. Then `WriteTextFileAt` over the link must succeed. Afterwards the name is no longer a symlink, it holds the new bytes, the outside file still holds its original content, and a fresh `LoadFileAt` reads the new text back.